The keyboard test that checks the main window has only Ctrl+O, Ctrl+S and F1 as shortcuts also fails on buttons that sit in dialogs the window owns. Those dialogs have their own legitimate keys. The button check should cover only the main window's own buttons.

The test KurzbefehleOeffnenSpeichernInfoUndSonstKeine first collects every QAction shortcut under mw and expects exactly Ctrl+O, Ctrl+S and F1. It then walks every QAbstractButton that findChildren returns and expects each one to have an empty shortcut. findChildren is recursive over the QObject tree, so it also reaches dialogs parented to the main window. Their buttons, probably things like OK or cancel with their own keys, trip the check even though they never fire from the main window. The intent is that nothing in the main window sends on one key press.

I filter by b->window() != mw and skip those buttons. That keeps the rule on exactly the top-level window the user types into. The other option is to list excluded dialog classes or object names, but that is brittle and breaks whenever a new dialog appears. The action loop stays as it is. A dialog's button still counts if it is reparented into the main window itself. Widgets not yet shown still report their top-level, so the filter does not depend on visibility.